The paper surface and the plot area surface each carry their own copy of the same logic: they clip a polyline to a rectangle and split it into separate runs wherever it leaves and re-enters. The two copies differ only in the clip rectangle, whether the points are offset afterwards, and int versus double inputs. They have already started to drift. I want this behaviour defined once and shared by both surfaces, so a fix to how curves are clipped at the edge lands everywhere. What each surface draws must stay exactly the same.

Today both surfaces keep a `run_` vector of interleaved coordinates plus private `clip_segment` and `flush_run` helpers. For each segment, `clip_segment` calls `clip_segment_to` to get t0 and t1. If the segment misses the rectangle, it flushes the run. If t0 is above 0, the segment comes in from outside, so the current run is flushed first. If the run is empty, the rounded entry point is pushed. Then the rounded exit point is pushed, and the run is flushed if t1 is below 1. `flush_run` only emits a polyline when the run holds at least 4 ints (two points). The paper version clips to 0..width_-1 by 0..height_-1 in doubles and adds `left_`/`top_` after rounding. The plot area version clips to left_..right_ by top_..bottom_ with no offset.

I'll move this into one small helper type. It holds the output surface, the clip rectangle, an optional x/y offset, and its reusable point buffer. It exposes a single polyline call, and each surface keeps one instance as `run_`. Both surfaces keep their thin wrappers. I could have made this a template or free function over the two classes, but state plus a reused buffer (so there is no allocation per curve) fits an object better. The paper surface needs the offset, and the plot area passes none.

One edge case needs care. In paper_surface the helper is built from `width_ - 1` and `height_ - 1`, which are clamped with `std::max(…, 1)`. That only works if `run_` is declared after `width_` and `height_`, so I keep it as the last member. Also, `paper_surface::line` now becomes a two-point polyline through the helper, which gives the same result as the old clear, clip, flush sequence. plot_area_surface keeps its own `line` and its all-inside fast path unchanged. Both headers need the new include, and the `<vector>` members go away.

Tests should cover several cases. A polyline that exits and re-enters should produce two separate polylines. A segment entirely outside should produce nothing. For paper, the offset should be added after rounding. Clipped endpoints should land on the rectangle's inclusive edges, width_-1 and height_-1 for paper and right/bottom for the plot area.